Typed money amounts are read too loosely. The reader throws away every character it does not expect, so "7 apples" becomes 7, "12-" becomes 12, "$5 each" becomes 5, and "1e7" is taken apart rather than refused. Amounts so large that a Single cannot hold them to the cent are also accepted, and then come back wrong. A text should be read as an amount only when every character belongs to one. That includes one sign and the currency symbol at either end. Amounts above the largest that comes back to the cent should be refused with a message that names the limit.

Today ReadMoneyText removes the current currency symbol wherever it occurs. It then keeps only digits, points, commas, minus signs and the locale's decimal point, and cuts the text at any minus after the first character. Letters, blanks and anything else are simply dropped. The tests pin this down: ParseMoneyText("12-") is 12 and ParseMoneyText(" 7 apples") is 7. A text without digits, such as "free", yields 0 and not an error. The filter is the whole problem. Once characters are discarded, the reader cannot tell a mistyped amount from a real one, so "1" + "£" + "5" reads as 15 and "+-5" as -5.

The rules I want are these. Trim the text. Take at most one sign, either before the symbol ("- £3.00", as amounts are shown) or after it ("£-5.00", as the budget window writes what is left). Take a known symbol at the start or at the end. What remains may hold only digits, points, commas and the locale's own decimal and grouping marks, and at least one digit. Anything else makes the text no amount at all. I match the symbols longest first, and include those of the settings and not only the current one, so "R$" is never read as "R". Refusing is better than a smarter filter that guesses. The existing rule already says that a text which could mean two amounts is no amount, and a stray letter is the same kind of doubt.

Size is a separate question. Amounts are kept in the base currency as Singles and shown times the rate. Past some size the cents no longer survive that round trip. Refusing those quietly with nullopt would show the same "enter a number" message, which would be misleading. So I add TypedAmountFault, which returns an empty string for a good amount or the message to show. Oversize amounts get lang_LargestAmount with the limit filled in ("At most 40000.00."). The limit is in the currency shown, so the message reads the same at every rate. Both frmChangePrice and the Floors budget box currently call ReadMoneyText and show lang_EnterNumberGreaterThan0. They should show the fault text instead, and then take the price from ParseMoneyText. Floors::StrOf currently writes with 'g' and 7 digits, which gives "1.234568e+07" for large values. That text would now be refused, so StrOf should write plain fixed digits.

There are several edge cases. The empty string and a bare symbol are no amount, as is "free". Exponent forms such as "1e7" are refused, and the old oversize sample changes from "1e" plus zeros to "1" followed by 50 zeros. "1 000" is refused when a blank is not the locale's grouping mark. "- -5", "+-5" and "1£5" are refused. " 12.50 £", "£-5.00" and "+5" are read. ParseMoneyText keeps its 0 for texts it cannot read, such as "1,5" or a 400-digit number.

The tests move the "12-" and " 7 apples" cases out of ParseMoneyText and into the list that must read as nullopt, together with the other refused forms. The accepted sign and symbol placements get their own checks. A new test walks every cent from 20000 cents below the largest amount up to it, at rates 1, 1.17, 1.27, 7.3, 0.3 and 123.456. It expects FormatMoney(ParseMoneyText(typed), 0) to give back the typed text each time.

At each rate the new test also checks the boundaries. "40000" and "-40,000.00" must pass, while "40000.01" and "-99,999,999,999" must give the limit message. The price dialog test should then confirm that refused texts keep the dialog open, show the right message and leave the price unchanged. "$0" should still set the price to 0.